When schedule generation cannot place a lesson that has no possible placement at all, the reported impossibility proof names no resources, so it tells the user nothing. An empty proof like that should not be reported. Instead, the user should see the plan-check findings that explain why the missing lessons cannot be placed.

In PlacerEksakt, the exact solver's answer counts as a proof whenever its udfald is umulig and kerneSpredNoegler is empty. If kerneRessourcer is also empty, the core is one lesson that has nowhere to go at all, for example because no room or time fits it. An Umulighed is still built from that empty core, so the user gets a "proof" listing no resources. I add a third condition, that kerneRessourcer is non-empty, and skip the proof otherwise. This keeps the existing exclusion for spreading-rule keys. I prefer this to filling the proof with guessed names, because the plan check already describes such rows better than the solver can.

The other half sits in the summary step. After the proof line, AfslutFuldfoerelse appends check findings that are marked impossible and mention a team, subject, teacher or room from a requirement that is still missing hours. It does this only when the data source is the database. A test should cover two cases. First, a lesson with no valid room: the result has no Bevis, and the summary includes that lesson's finding. Second, a real resource conflict: the proof is still reported as before.